Identifying each incoming NMEA sentence costs a full kind lookup every time, even though a receiver sends the same dozen or so sentence heads ("$GPGSV," and the like) over and over. On a busy stream this is wasted work. Identification should get cheaper for these repeated heads, while every sentence keeps exactly the kind it gets today.

Right now TwsNMEA::Identify checks the checksum and then calls SentenceKindOf on the whole sentence for every sentence. Since the kind comes from the head, I want to remember it per head. I'll put a small member cache inside TwsNMEA: 16 slots, each holding the head's seven characters packed into a uint64_t and the kind found for it. The slot comes from a multiplicative hash of the packed head, using its top four bits. A miss just overwrites the slot, so there is no eviction policy to maintain. A zero head marks an unused slot, which works because a real head starts with '$' and so is never zero. A fixed direct-mapped array avoids the allocation and hashing cost of a std::unordered_map, which would probably eat the gain.

The cache is only correct when the kind really depends on the first seven characters alone. So I use it only when NoTextPastHead holds and fall back to SentenceKindOf on the full sentence otherwise. I still need to check exactly what NoTextPastHead guarantees, especially that it implies at least seven characters. I also need to check that SentenceKindOf on the seven-character prefix gives the same kind as on the whole sentence in that case. Tests should cover: a mixed stream classified exactly as before, two heads landing in one slot and alternating, and sentences that take the fallback path.